The updater source still includes the libusb context header and defines an enumeration pause constant, apparently neither used any longer. They add a needless dependency and likely an unused-constant warning. Both should go, with no change in updater behaviour.

The anonymous namespace holds the enumeration tuning values. kEnumerationAttempts (15) and kEnumerationRefresh (3) appear to still drive the enumeration loop, but kEnumerationPauseMs (1000) seems to have lost its last caller. An unreferenced const in an anonymous namespace is the kind of thing clang flags as an unused variable, and it misleads readers into thinking enumeration still pauses that long. The Corvantis_libusb_context.h include probably has no remaining uses here either. I prefer deleting both over marking the constant maybe-unused or keeping the include "just in case", because stale tuning values and stray headers hide what the code depends on.

Before deleting, I need to grep this file for any remaining reference to kEnumerationPauseMs and to anything declared in the libusb context header. I also need to check that nothing else in the file relied on that header to pull in another declaration indirectly. If something did, I include that dependency directly rather than keep the libusb header. No other constants change, including kFirmwareBlockAttempts and kPrepareWaitMs. The check is a clean build with warnings as errors, plus the existing updater tests passing unchanged.